Server export has no test for the case where the server refuses one statement in a batch of row inserts. A batch runs as one transaction. When one statement fails, the whole batch is rolled back and its statements are run again one at a time. If that retry goes wrong, the server can end up with duplicate rows, and the count we report can differ from what was actually stored. I want a test that checks this on a 2000-format Northwind Orders export with one refused row. It should confirm three things: every other row is stored exactly once, the refused row is absent, and both the returned row count and the execution log report what was stored.

The existing server-export tests cover whole Northwind databases, where the endpoint accepts every statement. None of them makes the endpoint refuse anything, so the rollback-and-replay path never runs under test. That path is where duplicates could appear. If the earlier statements of a failed batch are not undone, or are counted before the rollback, replaying them one by one stores them twice, and the count we report grows with them.

I plan to use the test endpoint in its refusing mode. It gets a pattern that matches only the Orders insert whose values start with 10300, so exactly one statement fails. I recover the 2000 sample and turn on m_bExportToServer and m_bExportRows. I export only the Orders table through ExportPool::Run with a single connection, which keeps the batching deterministic.

The checks come from counting the statements the endpoint says it stored. The stored inserts for Orders must be 829 distinct statements, each stored exactly once, and none of them may contain "values(10300,". The pool's report for the table must also say 829. Counting stored statements instead of trusting our own report is what makes this test meaningful: the number we report has to be derived from what the server committed. The execution log must carry the line "Exported 829 rows of table [dbo].[Orders], 1 rows refused by the server", so the user can see that one row was lost and not just that the count came out lower. If the log currently words this differently, or if replayed rows are counted twice, the export code needs fixing so that it matches.